JPEG files that end without their closing end-of-image marker are rejected today, even when every byte of picture data is present. Some writers and cut-off transfers produce such files, and other viewers open them fine, so users see failures for files that look intact. The reader should accept a file whose data ends early as long as the whole image was actually delivered. It must still refuse files where image data is really missing, including progressive files that stop before their final scan, and say plainly that the file ends before its last scan.

Right now onMessage treats every libjpeg warning as fatal except JWRN_EXTRANEOUS_DATA. When the input runs out, libjpeg raises JWRN_JPEG_EOF and supplies a fake end marker, but because that warning also goes to onError we jump out and fail. So a file that only lacks its trailing end marker is refused just like one that was cut off mid-scan. The policy of stopping at the first warning is sound; it is just too blunt for end-of-file.

I want JWRN_JPEG_EOF to pass and only be remembered, in a new flag on ErrorManager. For a single-scan file that is enough: if the scan still needed data when the fake marker arrived, the entropy decoder warns again with JWRN_HIT_MARKER, and that still reaches onError and stops us. For multi-scan files a second warning does not come reliably, because the data may end cleanly between scans, so I need a separate check once jpeg_start_decompress has consumed all scans. For progressive files libjpeg tracks per-component, per-coefficient successive-approximation state in coef_bits; the image is complete only when every one of the DCTSIZE2 entries for every component is zero, meaning each coefficient got its final refinement. For non-progressive multi-scan files, where components arrive in separate scans, I see no equally trustworthy signal that a whole scan was not silently lost, so I refuse them when the end marker was missing. A null coef_bits also means refuse.

jpeg_has_multiple_scans takes a non-const pointer, so the helper needs a const_cast; it only reads. If the flag was never set, or the file has one scan, the helper returns true, so ordinary files take the same path as before. On failure I must clean up exactly as other error exits do: destroy the decompressor, close the file, set the message, and return IJL_ERR_DATA before any rows are read.

Tests should cover a baseline file with its end marker stripped decoding successfully, a baseline file truncated inside the scan still failing, a progressive file cut before its last scan failing with the new message, a progressive file with all scans but no end marker succeeding, and stray bytes between markers still passing.